Today the panel always links the OSC networking code and owns an OSC receiver, even when no remote control is configured. A panel used only at the desk should not carry or load a network library at all. Remote control should be brought in only when a settings key (OscPort, or the phone remote's port) asks for it. When its module is missing or cannot be loaded, the panel should keep running and log why remote control is off.

Right now PanelWindow holds an OscReceiver member built from m_remote, and load() always calls m_oscReceiver.listen with the OSC port and address from the settings. That ties the window, and so every panel, to the network code, and a bind failure is silent. I want the window to hold only a RemoteControlLoader. load() asks settings.wantsRemoteControl(), which is true when oscPort or webPort is set, and only then loads the module from the application folder and calls start with PanelRemote and the settings. I keep PanelRemote as the single way sliders move, so the module drives the panel just as the operator's hand does. Linking conditionally at build time would also drop the library, but it would force a rebuild whenever someone wants remote control, so a runtime module is the better fit.

For the edge cases: the module may be absent or may not be a Kelvaris module. The loader logs both cases and returns null, and the panel carries on. The header swaps the OSC include for the loader's include, and the class comment changes to match. Other work goes with this. The test process copies the module next to the panel copy, OscReceiver now logs bind results, and the OSC slider test loads the module from beside the built executable and starts it explicitly.